A SIGTERM or SIGINT that arrives while the score server is still starting (opening its store, building routes) kills it outright, because stop handling only begins just before it listens. The social server stops from inside a signal handler, and the client app does not react to these signals at all. All three programs should treat SIGTERM and SIGINT the same way from their first line, so shutdown is orderly. A signal that arrives during startup should make the program stop as soon as it begins to run.

Today the score server blocks SIGTERM and SIGINT with pthread_sigmask only after parsing options, opening the store and mounting routes. It then starts a stopper thread that waits in sigwait and calls server.stop(). Until the mask is set, these signals keep their default action and end the process. Threads started before that point probably inherit an unblocked mask, so a signal could be delivered to one of them instead. When the server ends for another reason, main sends SIGTERM to the stopper with pthread_kill to release it from sigwait and then joins it. The social server installs a plain handler that calls g_server->stop() inside the signal handler, which is riskier than doing it from a normal thread.

I want one shared helper in platform, a platform::QuitSignals object created as the very first statement of main. It handles the signals on its own thread and runs whatever action is current. If a signal arrives before an action is set, it should remember it and run the action as soon as one is set. The servers set the action to server.stop() right before listen_after_bind, and the app sets it to app.terminate() before app.run. Each program clears the action afterwards, so a late signal cannot touch an object that is gone. This replaces the hand-rolled stopper thread and its pthread_kill wake-up, and the std::thread and pthread includes go with it. SIGPIPE is still ignored, now set at the top of main.

I still need to confirm that BoundedServer::stop() called before listening makes listen_after_bind return at once. Tests should cover three cases: SIGTERM during startup, which should exit soon after listening begins; SIGINT while serving; and a normal exit that still joins cleanly.